When a connection names a port or io that is declared as an array, the variable it creates has to carry the dimensions the connection's indices select. Today an index that the connection leaves out is treated as a missing index and reported as an error ("no default dimension known"). It should instead stand for the whole declared dimension, the same as a full range would. That way two array ports connected without indices join element by element.

At present `indimlst` walks an index list and adds one dimension per range whose `literalSize` is not 1. Single indices add nothing. A computed range becomes the expression hi - lo + 1. A null entry reports "<error in indimlst: no default dimension known>", clears `ok` and returns an empty list. That is correct for an index list alone. For a connection, though, a null entry means the index was left out, and the declared dimension of the port or io is what it should select. So I need a function that takes the covered entries alongside the declared `ExprList`. Rather than copying the range logic, I'll pull the per-entry part of `indimlst` into a shared helper and have both functions call it. That keeps the two in agreement on single indices, size-1 ranges and computed sizes.

For each declared dimension, a present entry adds what it selects. A left-out entry adds a copy of the declared size expression, made with `copyExpression`, so no nodes are shared. If the declared dimension is itself null, that still reports the missing default. Entries past the declared dimensions act as `indimlst` would, and a null one there reports the error. The test should pin down four things. No entries gives {2, 3}. A single index drops a dimension. A null entry next to a range gives {2, 2}. A trailing null past the declared pair fails with exactly the one error message and an empty list.